Dragging a row in the editor's lists should act only on the row being dragged. Today, a drop that reorders entries or removes one (when the row is released off the list) borrows the user's current pick. It overwrites the picked row and the picked flag so the ordinary Move and Remove commands will run. A drop to remove never puts them back. The drag's own state is spread over several loose fields, including a flag that silently changes how Move behaves. I want drops to leave the pick alone and to keep the same warnings and results.

At present the drag is tracked in loose members: `dragging`, `dragRow`, `dropRow`, `dragPoint`, `dropMove` and `droppedOnList_`. `dropOnList` turns the drop point into a row, returns early when the row lands just before or just after itself, and works out a 1-based position. It then raises `dropMove`, saves `view_.rowPicked`, forces it true, sets `pickedRow(curTab)` to the dragged row and calls `moveTo`. `moveTo` reads the row back out of the pick fields, moves the entry, and skips relisting only because `dropMove` is set. `finishDrop` does something similar for a drop off the list. It writes the pick fields and calls `removeEntry`, but never restores them.

The root cause is that `moveTo` and `removeEntry` only know how to work on "the picked row". The drag code has to fake a pick to reach them, and `moveTo` needs a mode flag to tell it not to relist. That couples the drag to pick state it has no business touching. It also makes the order of saves and restores fragile.

I would rather split the operations than keep patching the flags. `moveRow(from, position)` takes the source row explicitly, does the database move through `order::moveEntry` and rewrites the satellite combos on the satellite tab. `moveTo` keeps its range check and its read of the picked row, then calls `moveRow`, relists and scrolls as before. `dropOnList` calls `moveRow` directly and moves the list row itself, so `dropMove` disappears. On the removal side, `removeEntry` becomes a thin call to `removeRows(bool picked)`. `clickedRowExists` gets a row-taking twin, `rowInShownTable`. `finishDrop` then selects the dragged row in the list and calls `removeRows(rowInShownTable(dragged))` without writing `view_.rowPicked` or `pickedRow`. I still need to confirm that `removeRows` removes from the list selection just made and not from stale `picks_`. The loose fields collapse into a `RowDrag` member with `begin`, `moveTo`, `release`, `reset`, `active`, `row`, `point` and `droppedOnList`. Every `dragging` test elsewhere becomes `drag_.active()`, including `isDragging`, `onListClick`, `onComboChanged`, `runCommand` and `onKeyDown`.

The drop-position arithmetic moves into `RowDrag::dropPosition(dragged, dropRow)`. It returns 0 for "stays put" when the drop row equals the dragged row or the one after it. Otherwise it returns `dropRow + 1` when dragging upward and `dropRow` when dragging downward. That must match the old rule exactly.

Because `dropOnList` no longer goes through `moveTo`, it has to do the checks `moveTo` used to do for it. It warns `NO_DATA` when there are no entries and `NOT_AVAILABLE_POSITION` when the position exceeds the count. It warns `SELECT_A_LIST` when the dragged row is not in the shown table, for example a stale table of another satellite. A position below 1 cannot come out of `dropPosition`, so only the upper bound needs checking. `moveRow` itself still returns false when `from` equals the target index.

Tests should pin down several things. Dropping a row on itself or directly below it changes nothing. Dragging row 4 up to drop row 1 lands it at index 1. Dragging row 1 down to drop row 4 lands it at index 3. The row-number column is renumbered across the affected span only. Most importantly, `view_.rowPicked` and the picked row index are unchanged after either kind of drop. Move from the menu should still relist and scroll the moved row into view, and a drop on the tab strip should still do nothing.